Trim the dispatch queue's public surface to what the project actually uses. Today the queue offers a delayed submission entry point and a quality-of-service getter, and the shared worker pool carries a timed heap and deadline-aware waiting only to support that delay. Nothing needs these, and they make the pool's wake-up logic harder to reason about. The wanted outcome is a queue with no delayed submission and no public QoS accessor, a worker pool that only runs ready work, and a header comment that states the ordering guarantees rather than the locking machinery behind them.

Right now asyncAfter has a separate path for the main queue, for global queues and for private queues. On the main queue it builds a one-shot Timer and adds it to the main RunLoop in common mode. On a global queue it calls WorkerPool::submitAt with deadlineAfter(delay). On a private queue it schedules a pool job that later calls async on itself. To make that work, the pool keeps a delayed_ heap ordered by due time and insertion order. Every time takeJobOrWait runs, it first moves due entries into their bands. An idle worker either waits on the condition variable or, when something is pending, uses wait_until on the earliest due time. None of this is needed for plain submission, so I am deleting asyncAfter, submitAt, the later comparator and the heap draining. takeJobOrWait goes back to an ordinary wait. The Timer and Deadline includes in the queue source can go too, and so can <chrono> in the header. I will also drop qualityOfService(), since nothing outside appears to need it. qos_ is still used internally for async submission, probably. The pool constructor no longer needs to set threadCount_, so I should check whether that member is still referenced anywhere.

I am also rewriting the header comment. It described reader-writer locks and inline draining. The contract callers depend on is ordering: blocks run alone and in order, except that synchronous reads of a concurrent queue may overlap. A sync call runs after everything submitted before it. A reentrant sync is fatal, and the fatal message names the label.

Any callers of asyncAfter or submitAt need checking before this lands. On the test side, the global-queue test drops its delay assertion and is renamed to match. The tests switch from DispatchSemaphore to std::binary_semaphore so they rely less on the code under test. What they still need to pin down is that async runs off the calling thread, that global sync runs inline, and that a barrier submitted from its own block runs after that block.